The PPMd model keeps three fields for one heap: the mapping pointer, its length, and a heap pointer that always equals the mapping. They have to be kept in step by hand, and the length is really a function of the heap size in megabytes. The model should keep only what it needs, and release the heap with the same length it was allocated with, including when no heap exists.

Today alloc_heap asks page_alloc for the heap's bytes plus one spare UNIT_SIZE. That spare unit stays zero and stops free blocks from merging past the end. It stores the result in map_ and map_length_ and then sets heap_ to the same pointer. release_heap frees map_ with map_length_ and clears all of them. map_ never differs from heap_, and map_length_ can always be worked out from heap_mb_. So I'd rather derive the length than store it. I'll put that in a small local helper, heap_length(mb), which returns the megabytes shifted by 20 plus UNIT_SIZE. Both alloc_heap and release_heap call it, so the two sizes can't drift apart.

With heap_ as the only pointer, release_heap calls page_free only when heap_ is non-null, because heap_mb_ is 0 once the heap is gone. In alloc_heap, heap_mb_ is set only after page_alloc succeeds. The header drops map_ and map_length_ and notes next to heap_ how long its mapping is. Tests should cover alloc, release, a second release, a re-allocation at a different size, and a failed page_alloc followed by release.